The user-facing messages "没有内容!" (no content) and "文件夹不存在!" (folder does not exist) are written out separately in several places: the command line, the workspace session, site generation, movie links and the project commands. Each place must repeat the same wording by hand, so the copies can drift apart. Each message should come from one place, so every command and dialog shows identical text. The command-line list check also uses a misleading name for the list-not-read-whole condition, and that should be cleared up too.

In the command-line code, `update` reports "没有内容!" as an inline literal when `session.rowOf(name)` is negative. `add` borrows `FolderNavigation::missingFolderText()` for a missing episode folder, and that is the only reason this file includes the FolderNavigation header. Elsewhere the same strings are typed out again: `WorkspaceSession::remove` and `rename`, a local `noContentText()` in site generation, a private `folderMissingText()` in MovieLink, and a literal in the project commands. Each message will have one home. The no-content text will live with the catalogue texts, and the folder-missing text with the file texts, because it concerns folders on disk and not catalogue navigation. So this file will include those two headers and stop including FolderNavigation. I will also check whether FolderNavigation still needs its own `missingFolderText` once `confirmExists` uses the shared text.

`list` currently returns Failed when `projects().saveRefused()` is true. The comment above that line says the real condition is that the list was not read whole, so the accessor becomes `notReadWhole()`, and the call in site generation's `readRunInputs` is renamed to match. Behaviour stays the same: a partially read list still makes `list` fail after printing the names it did read. Tests should pin the exact message for `update` with an unknown name and for `add` with a missing folder, including the path prefix from `Messages::withPath`. They should also check that `list` returns Failed for a list that was not read whole.